This window source file mixes two kinds of code. Some of it is bound to the Qt widget behind the window handle: DefWindowProc, timers, the system menu, MessageBox. The rest is plain message routing that never touches a widget: command handling, WindowProc dispatch through the message map, the default On-handlers, UpdateData and DoDataExchange, and the exception guard in AfxCallWndProc. Because of that mix, the routing can only be built and tested together with the widget layer. Routing should stay exactly as it behaves today, but it should sit with the other platform-neutral framework code, apart from the Qt-bound parts.

Right now CWnd::WindowProc does three things. It sends WM_COMMAND to OnCommand. It looks up other messages with FindMessageEntry and calls the entry's pfn. Anything left goes to DefWindowProc. OnCommand splits wParam into an id and a code with LOWORD and HIWORD and tries the window's OnCmdMsg first. If no window handles the command, it passes it to AfxGetApp()->OnCmdMsg, so that commands such as help reach the application. The default handlers OnSysCommand, OnPaint, OnClose, OnContextMenu and OnQueryDragIcon do nothing of their own. Each one forwards to DefWindowProc, with the context-menu point packed into an LPARAM by MAKELPARAM. UpdateData builds a CDataExchange and calls DoDataExchange, which is empty by default. AfxCallWndProc wraps WindowProc in a try block and sends any exception to AfxReportException, then returns 0.

None of this code touches a QWidget directly. The only link to the widget layer is DefWindowProc, which is a virtual member that stays here. So I am moving these definitions out of this file, word for word, to where the other platform-neutral framework code lives. I am not splitting each function into a neutral part and a Qt part. That split would change more code, and the call into DefWindowProc already gives a clean seam. DefWindowProc, SetTimer and KillTimer, GetSystemMenu and MessageBox stay where they are, because they reach m_hWnd through AfxWidgetOf, go through m_pReceiver, or use QMessageBox.

The risk is in the move itself. The declarations in the class header do not change, so every definition must still be compiled exactly once. If the new home is not in every build target that links this file, the link fails. If it ends up in a target twice, there are duplicate symbols. The new file will probably need includes that this file brought in before, for CDataExchange, AfxGetApp, AfxReportException and std::current_exception. Those still need checking. Nothing about the behaviour should change, including the order in which a command is offered to the window and then to the app.

The existing tests should pin this down. A WM_COMMAND with no handler must still reach the app's OnCmdMsg and then fall through to DefWindowProc when the app does not handle it either. A handler that throws inside AfxCallWndProc must still be reported, and the call must return 0. UpdateData must still return TRUE after DoDataExchange runs. A separate change slows the in-place write delay in the HostileFolder test from 100000 to 300000, so that a loaded machine still catches the file partway through.